Two test files each carry their own identical copies of the helpers that find the visible kit dialog and find a kit button by its label. The duplication invites drift when one copy changes and the other doesn't. The helpers should live in one shared test-support place that both test files use.

This test file defines `openDialog`, which scans `QApplication::topLevelWidgets()` for a visible `LzDialog`. It also defines `buttonLabelled`, which searches a root's `LzBtn` children for an exact text match. The dialog-closing test file defines the same two functions word for word. The shared UI-finding fakes header already holds similar helpers such as `visibleButton`, so that is the natural home. I'll move both there as inline functions, since a header included from several test translation units must not produce duplicate definitions, and have the header include `ui/lz_btn.h` and `ui/lz_dialog.h` so it stands on its own.

In this file I include `fakes/ui_find.h` and delete the local copies. I do the same in the other test file. The helpers keep their behaviour: they return the first match or nullptr, and use exact label equality. The file's anonymous namespace probably wraps these helpers too, so I need to confirm no remaining local name collides with the header's versions. No new test is needed. The existing dialog tests should simply compile and pass unchanged.